A scene node that gets walked by its parent transform while its constructor is still running caches the wrong sides. It is treated as having no updatable part even after it is fully built, so it is never updated. Once a node is built, it should be driven according to its actual type, however early it was first asked.

Right now NodeChild::asUpdatable and asRenderable do the dynamic_casts once, on first use, and set sides.known so they are never done again. The header comment already says these must not be asked while the node is being built, but nothing enforces that. A base constructor can call addChild and then parent->update. At that point the dynamic type is still only the base, so the updatable cast yields null. That null is kept forever, and the finished node is silently skipped. Forbidding the pattern is fragile. Recasting on every call throws away the cache. I'd rather key the cache on the dynamic type it was made for. I'll store a pointer to typeid(*this) in Sides and recast only when it differs. The usual case then costs one comparison. Copies still work their sides out again, as the existing per-object note says.

The header needs <typeinfo>, and its comment should describe the new rule. The test hangs a node from a base constructor that walks the parent, then updates the parent twice after construction. It expects exactly two updates, so nothing is lost once the node is built.